In effect mode, switching the freeze on or off is heard at once, while the dry signal, the phrase reads and the MIDI voices are all delayed by the reported latency. The freeze therefore lands one frame ahead of everything it is mixed with. It should be heard where the latency puts the switch, just like the dry signal, so it stays lined up with the host's latency compensation.

Right now runFrameHop multiplies the morph frames by freezeGain.getNextValue() straight away. The phrase gain, by contrast, goes through phraseDirectDelay, and the voices go through their own one-frame delay. So the freeze ramp is the only part of the mix that runs early. I'll put the freeze ramp through its own one-channel LatencyDelay before it scales the mix. The frames themselves should still switch to the frozen phases at once, so they have built up by the time the late gain arrives. Delaying the gain rather than the frames keeps the existing frame logic as it is.

The delay line holds gain the smoother no longer knows about, so a count of samples still in flight is needed. It refills to latencySamples while isSounding and otherwise counts down. somethingPlays, clearFrameState's at-rest check, playsFromDonor, the ADSR toggle and playsFrozenFrames must all treat that tail as sounding. A released freeze has to keep the frozen phases until the late fade ends. Any jump in the gain has to empty the delay, or a stale freeze comes back late: finishRecording, renderIdle, setMidiMode, prepare and reset. Tests should feed the delay in the mix test, and should render one extra latency before expecting silence after a release.